A script can fill a player's profile, or the index that holds the global values, up to the one bound every value shares. After that, the game's own values, such as a won level's record, totals, achievements or a setting the bundled menus keep, are refused as well. Only the first refusal per file gets a log line, and the save still reports success. So a win can be lost while the player is told it was kept. The game's own values should always have room a script cannot use up. Any game value that still cannot be kept must make the save report failure, with a line naming it.

Today `ValueFits` treats every write the same way. A value may be at most `kProfileValueMaxBytes` once escaped. The file's estimated size after the write must stay within `kProfileMaxBytes`. A single `boundReported` flag per file limits the warning to the first refusal. `Profile::Save` then returns whatever `database->Save` returns. So once a script has filled the file, a level record set by the game is dropped. At most one line, possibly about a different value, mentions it, and the caller shows the win as saved.

The bound exists to keep a script from filling memory and disk, so it should apply to scripts only. I will keep `kProfileMaxBytes` as the scripts' limit and give the game's values an extra `kProfileGameRoomBytes` on top, adding up to `kProfileFileMaxBytes`. Then a file a script has filled still has room for every win. `KeepWhatFits` must trim loaded files against the combined bound. Otherwise a file the game legitimately grew past 1 MiB would be cut on its next load.

ValueFits needs to know who is writing. Passing a flag through `SetValue`, `AddTag`, `SetAcknowledged` and `SetGlobalValue` would touch every caller of those methods. A thread-local flag set by a small RAII scope is cheaper. The scope, `ScriptValues`, is opened at the top of the script functions that write. It saves the previous state and ORs its own in, so nested scopes never turn script mode off early. The header also expects game routes keyed by a script to open one; that still needs a look elsewhere. The bundled menus keep the sound toggles and `lower_details` through these same script functions, and those must stay the game's. So I allow a fixed list of cat/tag/name triples, and only when the value is at most 32 bytes. A longer value under one of those names is a script's. The value bound itself applies to everyone. A write that does not make the file larger is always accepted, so a full file can still update a value in place.

Refusals need different reporting. A script's refusal is still reported once per file. A game value refusal is counted, and the first one is recorded as cat/tag/name with its size. When the file is saved, one line names it, with "and N more" if there were others, and the count resets. That save returns false, but everything else is still written. `Profile::Reset` and `Load` clear the record. `LoadProfiles` clears the index's game count, since the refused values are read again.

`SaveProfiles` returns its remembered result when the save key has not changed. A refused game value does not change that key, so the early return must also be skipped when the index or any profile has a pending refusal. Otherwise the failure would never be reported. The index's result is then folded into `savedOk`.

Tests should have a script fill both files through the Lua functions. They then check that level records and the allowed settings still go in, and that an over-long music setting is refused. Each file should log exactly one script refusal line, the save should succeed, and the files should load back without trimming. A game value over the value bound should make `Save` return false exactly once. At the game-flow level, a win that a full game room cannot keep should be shown as not saved, with the line naming `LEVELS/E01_L03`.